The archive-scan ordering test has a case for an archive that lacks its owner-read bit. That case can only be checked as root, because only root can read such a file the way the service's 7-Zip does. When the suite runs without root, the case simply disappears: the ordering test still passes and nothing says a check was skipped. The owner-read-bit behaviour should be its own test that reports itself as skipped without root. The ordering test should always cover all of its cases, so gaps in coverage are visible.

Today `ArchiveTestsInTheirOrder` describes each archive with a `Case` that carries a `needs_root` flag. Before adding reports, it copies into a `run` vector only the cases whose flag is false or whose process has effective uid 0. It then adds, scans and checks against `run[i]`. The only case that sets the flag is "no owner-read bit": it writes a sound file, chmods it to 0244 and expects status 8 with no pause. As a non-root user that row is dropped silently. The test's outcome looks the same whether or not the owner-read behaviour was checked.

The cause is the filtering itself. A test that quietly shrinks its input gives no sign in the report. I could instead skip the whole ordered test without root, but that throws away every other case, none of which needs root. I could also keep the filter and print a note, but a note is easy to miss, and gtest already has a proper way to say "skipped". So I am taking the root-only case out of the table and giving it its own test that calls `GTEST_SKIP` with the reason when `geteuid()` is not 0. The ordered test then loses `needs_root`, the `run` vector and the pointer indirection. It loops over `cases` directly and indexes `cases[i]` in its checks, which matches `ids` because every case is added again.

Removing the row should not disturb the ordered test's other expectations. The row had `paused` false, so the expected sleep total stays the same. It was never meant to log a "The file is damaged" line, so that list of messages stays as it is. Numbering of event ids shifts by one for the later cases, but the checks go by position, not by name.

The new test uses the fixture's plain `Add("report_1")` and chmods `reports + "/report_1.7z"` to 0244. I still need to confirm that this default add really creates the archive at that path. After `Scan()` it should pin down several things. The fake 7-Zip was invoked exactly once with "t " and the archive path, so the unreadable status follows a sound archive test rather than replacing it. The row ends with status 8 and `Overdue` 1. The clock slept 0s, because the pause that follows a sound archive does not happen here. No "The file is damaged: " info line was logged.

One risk is whether the fake archiver's call log at `env/7zip/calls.txt` is recorded this way in this fixture. The ordered test never read it, so I should check that the harness writes one line per call in that form before relying on an exact string match.